The trace session's player still runs on a single recording provider that records draws, sound calls and debug texts together. Graphics, sound and document data are now composed separately, and the trace tool should do the same. It should keep capturing draws, sound calls and printed texts for each frame. Printed texts should go into the frame traces only, not to debug output.

Right now TraceSession has a delegating constructor. It makes a RecordingProvider, keeps a reference to it, and hands ownership to the player. That one object supplies the draws, the sound call log (cleared each frame through ClearSoundCalls), and the debug texts. The render session and the probe test fixture are moving to a ComposedProvider that wraps the graphics and a sound backend. The trace session should follow the same pattern so the recording graphics stop carrying sound and debug duties.

I'll make the session own RecordingProvider and a RecordingSoundBackend directly, declared before player_ so they outlive it. A ComposeProvider member then builds the ComposedProvider over both, turns off its debug output so printed texts stay in the frames only, keeps a raw pointer, and gives ownership to the player. The two-argument constructor goes away. RunFrame should clear the sound backend's calls, and Capture should read sounds from sound_ and debug texts from composed_. A test should check that a frame still captures draws, sound calls and only the new debug texts since the previous frame.